When the tool fetches data and no output path is given, the data goes to standard output, but the module-check progress bar also prints there, mixing bar text into the fetched bytes. The bar should appear on a stream that leaves the fetched output clean.

Today `module_check_run` calls `progress_start(&run->shown)`. The progress thread then redraws with `progress_draw`, which always writes to stdout, and `progress_stop` draws the last frame the same way. A run that fetches config, a log or raw output to stdout without a path therefore gets "\r NN%[====----]" frames inside its data. The progress code is gaining a `FILE*` parameter. It stores that stream in `progress_out` before the thread starts, because the thread reads it, and `progress_stop` reuses it. This call site has to pass a stream, and the batch run is the right owner of that choice, so I pass `run->bar`.

I don't hardcode stderr inside module check. Whether stdout is busy depends on the tool settings, which the batch code already weighs with its new `data_on_stdout` check. That code should probably set `bar` to stderr only when the data goes to stdout, and otherwise keep stdout, but I still need to check that. The pause header also moves from link to base, so the include here changes.

A test should pin three things. When data goes to stdout, stdout holds exactly the fetched bytes. The bar frames land on the other stream. With an output path, the bar still draws as before.